Music and microphone input channels each keep their own copy of the eight archived values every input channel has, plus the checks and assignments for them, and the copies have drifted. Both should validate and apply those values the same way when loading an archive.

Today CMusic_InData and CMIC_InData each read on, polarity, gain, delay, noise gate, item word and the two item bytes into their own Archived fields. Each checks them with its own FitsRecordByte/FitsRecordWord chain and copies them member by member, then sets m_bGainZero from the gain. The MIC chain never checks itemWord, and its Archived stores itemWord as a short while the music one uses int. A fix in one copy does not reach the other, and that is how the copies can drift.

These values are all members of CInputChannel, so I give that base class a nested ArchivedShared struct. I add a protected static SharedFitsRecords and a protected ApplyShared, which also derives m_bGainZero. Both Archived structs then hold one shared member. MIC keeps its own checks for level, mode and the 0/1 allBypass flag next to the shared check. Each ReadArchive now fills out.shared before it validates, so the outcome on failure, an error flag and a false return, should stay as it is. Tests should show that a MIC archive with an out-of-range itemWord is now rejected, that gain zero sets m_bGainZero for both channel types, and that valid archives round-trip unchanged. I should also look for any other users of the old flat fields.